When a dataset's controls are disabled and records are deleted, the grid still shows its old row count. Painting those extra rows, or asking the model for their data, reads past the end of the dataset. Those stale rows should paint blank and return no data until controls are re-enabled. At that point the grid should show the right count.

At present, TDBGridModel::data checks the row only against m_rows, which is the model's cached row count. TDBGridDelegate::paint bails out only if there is no dataset, it is inactive, or there is no column. While DisableControls is in effect the model is not told about deletions, so m_rows stays at the old count while ds->RecordCount() shrinks. Any repaint in that window then reaches for records that no longer exist. I could try to push row removals to the model during the disabled state, but that would defeat the point of disabling controls. So I will guard both the paint and the data lookup against ds->RecordCount() as well, and leave the stale rows blank until EnableControls resyncs.

The test loads five rows, disables controls, and deletes the last two. It then grabs the viewport. OnDrawColumnCell should fire only for the three surviving rows, which is 3 × 3 cells. Row 4 should return an invalid variant. After EnableControls the row count should be 3.